When a skin cannot be loaded, the error dialog shows only the engine's message, for example "Stream read error". It does not say which skin failed. This matters most when the skin comes from the command line or when skins are reloaded. The user then cannot tell which package file, folder or stored skin is damaged.

The dialog should name the failed source, the way the skin tool does. The manager should also keep the message from the last failed change of name, so that the command-line report can show the same text. A later successful load should clear it.

Today ApplyNewName and ReloadSkin call ChooseSource and LoadFrom inside a try block. On an exception they pass ExceptionText(failure) straight to SkinHost().ShowMessage. ApplyNewName also restores the previous name. The chosen source is declared inside the try, so the catch cannot see what was being loaded. That is why the message can't name it. My first step is to hoist a std::optional<ChosenSource> out of the try in both functions. It is assigned from ChooseSource, and the catch can then look at it. If ChooseSource itself throws, the optional stays empty and the message goes out unchanged.

To turn a source into a name I'll add a private SourceName member, not a free function, because it needs internalSkins_. A package file gives its path. A folder gives its path without a trailing '/', but only when the path is longer than one character, so a bare "/" stays as it is. An internal source gives the stored skin's Name, and only when InternalIndex is within the list's bounds. Anything else gives an empty string.

A small helper in an anonymous namespace then adds the prefix "name: " in front of the message. It does nothing when the name is empty, or when the engine's message already contains the name in the same (UTF-8) bytes, so such a path is not repeated. One encoding detail matters: paths are UTF-8 but the messages are Windows-1251. So the name goes through framework::Utf8ToCp1251 before it is joined, which needs the Cp1251 header.

For the command-line path I'll add loadFailure_, with a public LoadFailure() accessor. ApplyNewName clears it at the start, so a change that loads leaves it empty. On failure it holds exactly the string the dialog showed. ReloadSkin only shows the named message. A reload is not a change of name, so I leave loadFailure_ alone there. The command-line code (SkinChoice) can then put this text into its status line instead of guessing. That code also needs its own handling for a folder with no options file, which the manager would otherwise quietly fall back from.

The test should run ApplySkinChoice on a window and check each case. A truncated .vlz should give its path followed by ": Stream read error". A text file posing as a .vlz should give its path and ": ". An empty folder, with or without a trailing slash, should be named without the slash. An unknown name should appear in the line only, with no dialog. In every case that shows a dialog, its text should contain the same naming, and in every case the window should keep the internal Pewter skin active.